When an installer's lock file is deleted while that installer is still running, a second run creates a fresh lock. When the first run ends, it removes the second run's lock. That lets a third installer start alongside the second. Each run's release should remove only the lock it actually holds.

The refusal message tells users to delete the lock file when no installer is running. If one is in fact running, it keeps holding a file that no longer exists at that path. The next acquire then creates a new lock at the same path and gets acquired. The trouble is probably that InstallerLock::release unlinks by path without checking whether the file at the path is still the one it created. So the first run's release deletes the second run's lock, and a third acquire succeeds beside the second. I'd have release confirm identity before unlinking, for example by comparing the device and inode of its open descriptor with a stat of the path. I'd do that rather than compare file contents, which can repeat between runs.

The test should cover the full sequence. First acquires. The path is unlinked and second acquires. Then first releases. After that the file must still exist and a third acquire must report held_elsewhere. Finally, second's release must remove the file, because the owner has to keep working after the fix. The release path needs a look for any other way it removes the file blindly.